The component backend that adapts the module thread to the DAL layer, along with the backend interface it implements, the fake backend in the tests, and the link tests, has drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Brace placement differs from file to file, for namespaces, for structs, and for short one-line method bodies. Reviews of real changes in these files get buried in whitespace noise. I want these files brought to one consistent formatting style, with no change to what the code does.

The backend in this file is a thin forwarding layer. Each override of ModuleThreadBackend hands its arguments straight to DAL_SendCard::getInstance(), DAL_VPU(), DAL_Processor(), or the desktop data center. Its logic is fine. The problem is layout. Several signatures, such as createVpuData, createProcessorData, parseSendCardData and parseProcessorData, sit on one long line. The fillWalkPointer call wraps by aligning its arguments under the opening parenthesis. The `if` in setDeviceVpuBytes that declares a Bll_DataCenter_DeviceBase pointer runs long. saveUsbFlashFile and setReveUpdateStop are written as one-line bodies that no longer fit the width. The anonymous namespace opens with its brace on the same line, which does not match where the rest of the code now puts it.

This is probably drift from hand-formatting by different people over time, not any single mistake. Fixing only this one file by hand would leave the interface header and the test fake still out of step. Those files declare and override the same methods, so every signature change would keep showing up as a mismatch in review. I am therefore applying the same rules to the whole group. Long parameter lists break after a parameter and align the continuation under the first one. Long calls break right after the opening parenthesis with a plain indent. An `if` with a declaration breaks after the `=`. One-line bodies stay one-line only where they still fit; otherwise they become full braced bodies. Namespace braces go on their own line, while struct braces in the header, for Device and Worker, move onto the same line as the name. I am not reordering anything or renaming anything while I am here. Mixing edits to behaviour into a formatting pass would defeat its purpose.

A few edge cases need care. Short one-liners such as resetInit, setPlanSendPack and getactivePack already fit, so they stay as they are. I am not expanding everything mechanically. The `if` with an initializer in setDeviceVpuBytes has to keep its declaration-in-condition form, so only the line break moves. In the test files, string concatenations like the QSKIP message and the garbage-prefixed raw bytes only move their operators and line breaks. The literal contents, including the explicit length passed to QByteArray, must stay exactly as they are. The test's switch in payloadOf gains line breaks per case, and every case must still return the same member.

Beyond this file, the header declaring ModuleThreadBackend, the fake backend used by the tests, and the link test file all need the same treatment in the same pass. Other files in the project may still need a look to see whether they already match these rules.

Because nothing should change semantically, there is no new behaviour for a test to pin down. What matters is that everything still compiles. The override signatures must still match the pure virtuals, and the existing module-thread and link tests must pass unchanged. Running the formatter over these files again should produce no further changes.